The preview picture's top and side cloud views can be thrown off by the cloud's values. Stray or extreme points, NaNs or infinities distort the framing. The caller is never told which points the views left out. Today the preview is just an image. I want the cloud views to frame the bulk of the points and to report what they left out, so the run summary can say so. The work should stay bounded by the picture size and point count, whatever the values are.

Right now render_preview returns a bare cv::Mat, and the frame runner stages that straight to preview.png. The cloud-view code frames each cloud by quantiles, with kLowQuantile at 0.005 and kHighQuantile at 0.995, so a few stray points don't shrink the view. It reads the x, y and z fields through its own byte-offset layout struct. Whatever falls outside that framing simply disappears, and nobody downstream can tell. Non-finite or huge values also need careful handling so that the mapping to pixels and any rasterising loops stay bounded. The drawing should be sized by the picture, never by the coordinate span.

I'm giving render_preview a small return type. Preview holds the picture plus a ViewCoverage for the top view and one for the side view. ViewCoverage comes from cloud_view.hpp, where draw_cloud_view lives. This header now includes that file and documents that the views frame the bulk of the points. I prefer this to logging from inside the renderer, because the renderer should stay a pure drawing function. The runner then decides how to report.

stage_frame_outputs now returns the two coverages as a PreviewCoverage, and run_single_frame passes that to print_frame_summary. The sequence path probably needs the same wiring, and it still needs a look. Tests should cover several cases: clouds with NaN and infinite coordinates, a single far outlier, an empty cloud, and a check that the coverage counts match the points left out of each view.